The simulator cannot replay a recorded session on its own. Today the user must give --ticks N every time, and the command line accepts only the single hard-wired --every-press-counts game setting. The wanted outcome is a simulator that accepts every game-changing setting the core knows as "--NAME", and that can run a script whose end is named inside it without --ticks. That way a recording replays the same game.

Right now parse_options matches exactly one setting, the literal "--" plus kEveryPressCounts, and stores it in a bool on Options. That works only until the core gains another setting, and then every command line has to learn it by hand. The core is getting a game_settings() list with a game_setting(name) lookup, so I check any argument that starts with "--" and is longer than two characters against that lookup. Options then holds a vector of setting names in place of the bool. The duplicate check goes through once(), which here is given whether the name is already in the vector. A name the lookup doesn't know still falls through to "unknown argument". Since --lang, --ticks and the other flags are tested earlier, a setting can never take over one of them.

A script may also now end itself with 'T end', so --ticks is required only when there is no --script. The simulation probably has to fail cleanly if the script turns out to name no end, and that still needs a look in the run code. kUsage should show both forms, and I need <algorithm> for std::find. Tests should pin down four things: each known setting is accepted, a repeated setting is rejected, an unknown "--foo" is still an error, and a script given with no --ticks parses while a run with neither still says "--ticks N is required".